The test that kills a writer process in the middle of a batch is flaky. It waits until the database file has grown by 1 MiB, then asserts that the size is strictly greater than that threshold. If the writer is killed when the file has grown by exactly 1 MiB, the assertion fails even though the precondition was met. The post-kill check needs to accept exactly the size the wait loop waited for.

The polling loop in AProcessKilledInsideABatchLeavesTheFileAsBefore spins while the file size is below size_before plus 1 MiB. It exits as soon as the size is at least that value, or when the 30-second deadline passes. After the SIGKILL, ASSERT_GT demands a size strictly greater than the same expression. The two conditions don't agree. A file that stops at exactly the threshold, which is plausible because SQLite grows in whole pages, satisfies the loop but fails the assertion. The fix is to make the assertion the exact complement of the loop condition, so I'm switching it to ASSERT_GE.

To keep the two from drifting apart again, I'll compute the threshold once as a local, grown, and use it in both places. I'll also update the comment to say "at least 1 MiB". If the deadline expires before the file grows, the GE assertion still fails, and that is the right outcome. The remaining checks stay as they are: the child dying by SIGKILL and the leftover "-journal" file. No other file needs to change for this test.